The plotting library's line series can fill itself straight from a Qt item model, which ties the chart code to Qt's model/view classes and to parsing of text columns. Line series should be filled only by explicit points or by a moving average. Callers convert their own data beforehand.

Today LineSeries::loadFromModel forwards to LineData::loadFromModel. That function drains canFetchMore/fetchMore, then walks every row. It takes the label from one column. It parses the value from the text of another column, substituting 0 for anything that isn't a finite number. It uses the row index as x. This quietly decides policy for the caller: bad values become 0 and x is the row number. It also pulls QAbstractItemModel into both headers and the implementation. The tests need QtSql, QStandardItemModel and QStringListModel just to exercise it. The series already has add() and setPoints(), so callers can convert their rows themselves and pick their own rule for bad values.

I'll drop the method from LineSeries and LineData, remove the forward declarations and the include, and update the class comment. The SQL fetch-all test and the model unit test go away. The equity curve test switches to three add() calls with labels, and it should still check the label, the visible count and the axis maximum. Whatever currently calls loadFromModel, probably the equity curve code, still needs a look and has to build its points directly.